The marking database layer has three problems.

First, a marking name, place name or other text containing a double quote or a backslash breaks the insert statement or is stored altered. Texts should be stored exactly as given.

Second, connecting to a server that accepts the connection but never answers can hang without end, because the login time-out does not cover it. The connection and every later read and write should give up after a bounded time.

Third, when reading tokens, a value too wide for its attribute's type is silently cut. The row holding it should be reported and skipped, and the rows after it should still be read.

Today `quoted` wraps a text in double quotes, or gives NULL for a null pointer, and does nothing else. `DBCreateMarking` builds its inserts by pasting the marking name and each place name between literal quote characters. A name like `it's "mine"\` therefore ends the literal early, or it loses its backslash, because MariaDB reads the backslash as an escape. I want one helper, `quotedText`, that doubles each double quote and escapes each backslash. `quoted` and both inserts in `DBCreateMarking` will use it, so every text reaches the server unchanged. A trailing backslash, an empty pair of quotes, and a text that looks like another assignment or statement are the edge cases I care about.

Connecting currently goes through `SQLConnect` with `SQL_LOGIN_TIMEOUT` set to 5. That attribute does not bound the MariaDB driver's wait for the server's greeting. The driver's own `CONN_TIMEOUT`, `READ_TIMEOUT` and `WRITE_TIMEOUT` do bound it, but only a connection string can set them. So I switch to `SQLDriverConnect` with `SQL_DRIVER_NOPROMPT`. The string carries the three time-outs, then DSN, UID and PWD. I put the values in named constants so the login time-out and the connection time-out stay in step: 5 seconds to connect, 10 for each read or write.

The DSN, user and password are now embedded in that string, so a value containing `;`, a brace or `=`, or one with a leading or trailing space, must be braced, with each closing brace doubled. The driver reads the keys after a braced value unreliably. For that reason plain values stay plain, and the time-outs go first so they are never read after a braced value. The password still goes into the same log line as before.

In `DBReadTokens`, every column is bound with `SQLBindCol` to the attribute's C type. A BIGINT column read into a 32-bit type is cut by the driver without any error, so a wrong token value goes out quietly. Keeping the bindings gives me no place to check a value. I will instead fetch each row and read each column with `SQLGetData`. An integer C type is read as `SQL_C_SBIGINT`, checked against the type's range, and then copied into the buffer at the type's width. A value out of range fails only that column. The row is then reported with its number, its token id if it could be read, its place, the column name and the problem, and it is skipped.

One subtlety: a NULL column leaves its buffer untouched, so it keeps the previous row's value, as with the bindings. To keep that true across a skipped row, I hold a copy of the buffers from the last row taken and restore it when a row fails. The token id gets the same range check. The place name is read even on failure so the message can name it. A fetch that fails outright still ends the reading, and the message now says after which row. The driver's message for a failed read is needed as a string rather than printed, so I add `GMDB::statementDiagnostic`, which must also be declared in the class header.

Tests should pin down several things. Texts with quotes, backslashes and comment or statement markers must come back unchanged through insert, update and row reads, and the same must hold for marking and place names. A token table with a 5000000000 in an int attribute must report "Could not read row 2 (token 11 of place 'P1'): column s:" and still read rows 1 and 3. A listener that accepts and never answers should probably make the connection fail within a few seconds rather than hang.